Several of the C++ test and fuzz sources no longer match the project's formatting style. Some lines run far past the column limit, especially the one-line lambdas in the table of broken maps and the long tool calls. Some lines are wrapped even though they would fit. Trailing comments are misaligned, an access specifier is indented wrongly, and blank lines are doubled. Running the formatter over these files should leave them unchanged, so a format check can pass and future reviews show only real edits. Nothing the tests check or do may change.

The test file for tiled maps and tile sets has drifted from the house style, and so have a few neighbouring sources: a game-sources test, a sprite codec test and a compositor fuzz target. In the table of broken maps, many entries pack a lambda and its expected message onto one line well beyond the limit. "short layer" and "deep" even put several statements inside a single-line lambda body. Calls such as `tileset_to_tiled` with six arguments, the `mkf_build` declarations and the `wr16` loops are also too long. The opposite happens too: the vector of four `picture` calls in the mixed-heights test and the `sprite_set` call for `gop` are wrapped early, yet would fit once rejoined or broken at the `=`.

It shows in smaller ways as well. `protected:` in the `TiledFiles` fixture sits at column zero where the style wants it indented by two. There is a double blank line after the "zeltool map / tiles" banner. The trailing comments on the two `rd16` expectations are padded to a column that no longer matches their lines.

I will let the project's formatter rewrite these files rather than fix each line by hand. A tool pass is reproducible, a check can enforce it, and it decides the awkward cases the same way every time. Those cases are where to break a long lambda in a brace initialiser, how to align the trailing comments in the sprite-set case tables, and how to lay out the string table of codepage cases. The line limit seems to be about 120 columns, judging by which lines get joined and which get split, though the formatter's own settings decide that. Fixing only the worst lines by hand would leave the files failing the check.

This pass must not change any behaviour. Adjacent string literals that get split across lines still concatenate to the same text. The layer header in `HandWrittenMapWithItsOwnFirstGids` keeps its CRLF endings. Multi-statement lambdas that are expanded keep the same statements in the same order. Some expected messages in `kBadMaps` quote "line 18" or "line 3". Those refer to lines of the generated TMX or TSX text, not of this source file, so reflowing the source cannot break them.

One spot needs care. In the sprite codec test, the formatter packs the `cases` array so that several `picture` calls share a line. That moves the "opaque rows" and "taller than the screen" comments next to a group of calls rather than the one they describe. The values stay the same, but the comments now read less precisely. I accept that for now rather than fight the tool with per-line overrides, and it may be worth a look later.

To check the work, I rebuild everything and run the whole test suite, including the tiled map round-trip tests and the `MapVerbs` rendering test. Their outcomes must not change, since no token has changed. The fuzz target should still compile and run. The real guard is the formatter in check mode: afterwards it should report nothing for these files. Any file it still flags, here or elsewhere, probably needs the same pass.